Playback, the drawing session and frame stepping are currently owned or wired up by the main window and its drawing controller. They hand pointers and callbacks to the shared context and have to clear them again in the window's destructor. That makes the document's state depend on the window's lifetime. The wanted outcome is that the window only presents these pieces: the document owns them, and the window and its controllers borrow them.

Right now MainWindow holds a Playback by value, built from context.state, and publishes its address through context_.playback. That is why it needs a destructor that resets the pointer to nullptr. Playback is also exposed through a playback() accessor. DrawingController builds its own DrawingSession on a WorkerPool it owns, installs context_.writeDrawings, and takes an AnimationEditor plus a relayout callback just so it can step frames and ask for layout. The wheel over the picture area is routed to AnimationEditor::stepBy. My plan is for MainWindow to take a Playback reference from context.document.playback(). With that in place, the destructor and the playback() accessor can go, so callers elsewhere probably need a look to see they reach playback through the document instead.

Frame stepping moves into a new FrameStepper held by the window. The wheel goes to stepBy and strip clicks go to showItem. DrawingController gets the stepper in place of the editor and callback. It listens to ViewModes::drawingOnChanged and fullScreenChanged to show its tool bar, and that connection must be made before the window relayouts. Once keep-aspect refreshes the cache target, showKeepAspect can be dropped. Tests should pin down three things: wheel and strip clicks step frames, toggling drawing shows and hides the tool bar in the right order, and the window's teardown leaves the document's playback usable.